The build step that writes the default character table (Ansi.chr) and the default engine settings file into a folder beside ace32.dll stages each file under a fixed NAME.new name before renaming it into place. Two builds writing into the same folder can trip over each other's staging file. A build that stops halfway leaves a stray .new file that nothing ever clears. On failure, the tool prints an errno-based message that may not describe what went wrong. It should stage and place these files the same way the engine does for its own files, and report the real cause.

Today WriteWhole opens path + ".new" with an ofstream, writes the bytes, flushes and renames the file over the target. It returns only a bool. main joins the two writes with ||, so the settings file is not attempted once Ansi.chr fails, and it reports with perror. That message relies on errno, which an ofstream failure does not reliably set, so the text can be stale or wrong. Because the staging name is fixed, a second concurrent run shares it. Any .new file left by an interrupted run stays there forever.

The engine already moves its staged files through one shared helper: table loads, the index file writer and the rewrite leftovers now use it. With the numbered part on, it gives each process its own staging name; it also clears stale remnants and puts the file in place. So I am reusing it rather than bolting a PID and counter onto the name by hand here. I describe the naming as NAME.new-PID-N, with no suffix after the number and the numbered part on. Before creating a new file I clear stale ones for the same target and deliberately ignore that result, since leftovers are only tidying. I write the bytes at offset 0 and put the file in place with replacement allowed. If that fails and the staged file is not already sitting at the target path, I remove it so a failed run cleans up after itself. WriteWhole returns a Status. main keeps the same order and the stop-after-first-failure behaviour, and prints the folder plus status.Message() to stderr, still exiting with 1.

A test should check that both files end up in the folder with the default contents, and that an earlier run's stale NAME.new-PID-N remnant whose owner is gone gets removed. It should also check that writing into a folder that cannot be written exits with 1, leaves no staging file behind, and prints a message naming the folder. Two runs into one folder should not disturb each other.